A thread that waits for the scanner's reply can be woken with nothing in the reply slot. This happens, for example, when an earlier exchange's event is set late. Such a wake-up must not end the wait or be treated as the answer. The read should keep waiting and take the real reply that follows. No test covers this today, so a regression in the wait would go unnoticed. The link tests also still use the simulated scanner's old flat inspection calls. Those calls have been regrouped into the scanner's parts, so the tests need to follow.

The link tests look inside the simulated scanner through a few flat calls on the device: `register_byte(address)` for the controller's registers and `dsp_word(dsp, address)` for a DSP's memory. The scanner is now split into parts it exposes: `Registers()` returns the register file, `DspMemory(n)` returns one DSP, and `Commands()` returns the record of the command pipe. The old flat getters are gone. So every use in this file has to move over. `raw->register_byte(x)` becomes `raw->Registers().Read(x)` and `raw->dsp_word(d, a)` becomes `raw->DspMemory(d).Peek(a)`. The expected values stay exactly as they are: 0x1234, 0x5678 and 0x9A00 for the padded odd-length buffer, and the LED register compared against 0xC005 and not 0xC020. This is purely a change of access path.

The new behaviour I want pinned is the stray wake-up. The host side waits on `dev_->ReplyEvent` for a reply. If that event can be set without a reply landing, a naive wait would wake, find nothing, and either report a failure or read stale data. The existing test for a late reply from the scanner covers the reply bytes arriving late. It does not cover the event firing on its own. I will check the library's wait loop to confirm it re-checks the slot and waits again instead of returning on any signal. The test states the requirement either way.

For the test I use the scripted device rather than the full scanner, because I need to control exactly when the reply appears. `device.Answer({})` means the device sends nothing back by itself. A helper thread first waits until the host has written its one packet, so the read is really underway. It then sets `ReplyEvent` with nothing in the slot, sleeps 100 ms, and broadcasts `ReplyWith(0x01, 6, {0x33})`. The main thread calls `Zerik_ReadAddress` for 0xC000 with length 1 and expects `kOk` and the value 0x33. The read only succeeds if the stray wake-up was ignored and the following reply was taken.

A few edge cases matter. The 100 ms gap has to stay well inside the read's reply timeout, or the test would fail for the wrong reason. I should check that timeout rather than assume it. Waiting for the packet count before setting the event matters too. Otherwise the set could happen before the wait starts, and the test would prove nothing. The thread is joined at the end so a failing expectation cannot leave it running past the fixture's teardown.

Because the file now creates a `std::thread`, I include `<thread>` directly. `std::this_thread::sleep_for` was already in use, so the header was probably arriving through another include, and I do not want to depend on that.